Object literals built again and again with the same keys, such as a function that returns `{x: ..., y: ..., z: ...}` on every loop pass, go through needless work when they reuse an object that was given back within the frame. The kept object's member records move out of its slots when it is given back, then go straight back into the same slots under the same names. I want such a rebuild to reuse the records where they already stand. Every result must stay exactly as it is today: member order, slots, names, stamps, repeated keys, copies and objects nested in members.

When an object is given back, KeepSpareObject clears each member record except for its name. It then copies the records into keptValues and clears elements, keeping the table's memory. BuildCompoundFromStack takes the top spare through TakeSpareObject, and BuildSmallObject pops value and key pairs. For each key it finds the name after the variable's last dot and checks the name filter bit. A new name gets a record, taken from that object's kept records in the reverse of the order they were kept, and the records land back in the first slots. For a literal whose keys match the names the records still carry, in slot order, the move out and back is wasted.

My plan is to leave such records in place. At keep time, if the highest member stands in slot count - 1, the members fill the first slots with none above them. In that case I record the count in a new field, packedMembers, and skip the move. Every other taker must still see an ordinary kept object. So TakeSpareObject and ReleaseSpareObjects unpack a packed object first, pushing records last slot first so the next taker gets them in the usual order. ResetArrayRecord zeroes the field. That way a packed object never escapes to code that expects keptValues.

The fast path, BuildIntoPackedSpare, runs before the general path for an object of count > 0. It only looks at the stack until it commits. It needs a spare whose packedMembers equals count and a stack holding at least 2 * count entries. The i-th popped pair's key sits at entries[end - 2 - 2i]. Each key must be a reference with a value, and its name must equal the name of elements[i]. A key met again makes it give up, because the general build points the repeat at the earlier member instead of taking a new record. Any mismatch returns null with nothing changed, and the general path runs as before.

Once it commits, the fast path pops the object from the pools and gives it the same owner, kind and stamps the general build would. For each slot it sets freeSlot, the kind, owner and attributes, ORs the member's bit into nameBits and takes a fresh stamp. StoreStackWord then stores the value. The object is held through OwnCompound so that a store that fails does not leak it.

The name extraction is now needed in both builds, so I am moving it into KeyName. It keeps the old meaning, the text after the last dot up to a zero byte as c_str() reads it. The scan is now bounded by the text's size, which gives the same result because c_str() ends in a zero, and it stays a plain loop.

A test has to show that results do not move in any of these cases:
- the same literal built twice in a row, and a literal of the same names in another order;
- a literal with fewer or more keys, and one with a repeated key;
- a literal whose member value is itself an object;
- a copy taken before the object is given back, and objects kept in array elements;
- work that spans a wait interrupt, so frames end and spares are released in between;
- a member read in the same expression as the assignment that gives its object back.

Tracing each result across several passes should catch a record that lands in the wrong slot, a stale stamp or a name filter bit that is missing.